Several canvas-drawing test files each define their own small helper for picking recorded calls out of a RecordingCanvas. The puzzle-picture tests count calls by kind, the printed-page tests collect text calls with a given string, and the browser tests filter by kind. These are near-duplicate copies that drift apart in name and signature. Every test that inspects recorded canvas calls should use one shared way of filtering them, by kind or by text content. New tests should not need to redefine it, and the existing assertions should keep checking exactly what they check today.

Today the puzzle-picture test file has a local Count that runs std::count_if over canvas.calls and matches kind, which is why it includes <algorithm> and brings in CanvasCall. The printed-page tests have a local Texts that takes a RecordingCanvas and keeps text calls whose text matches. The browser tests have an OfKind that takes a vector of calls and returns the matching calls. That makes three helpers for one job, with two different argument types.

I'll put OfKind and Texts as inline functions next to RecordingCanvas in the support header, both taking a const vector of CanvasCall. The browser tests already pass plain call vectors (their Drawn returns canvas.calls), so the vector signature fits every caller. Texts becomes OfKind(calls, "text") filtered by text. I'm not keeping a Count: counting is just OfKind(...).size(). A separate counting helper would add surface for little gain.

In this file, Count(canvas, "text") becomes OfKind(canvas.calls, "text").size(). The expected values become unsigned literals (2u + 6u, 0u, 6u, 2u) so EXPECT_EQ doesn't compare signed with unsigned. The local Count goes, along with the <algorithm> include and the CanvasCall using-declaration, which are no longer needed here; a using for test::OfKind replaces them. The printed-page and browser files drop their local copies and call the shared ones, with Texts now taking canvas.calls.

No behaviour under test changes, so the existing assertions are the check. The same counts must hold: eight texts and no lines for the puzzle, six fills and two rects for the squares style, and six lines for the solution. The printed-page header, "+" and "Solution:" lookups should still find the same calls.